The check for whether a link's host is a given domain or one of its subdomains lives as a private copy inside the web-link transforms, used by the Zoom rewrite. Other parts of link preparation probably need the same rule. It should be one shared definition so every caller agrees on what counts as a subdomain and a fix lands once.

Right now `isDomainOrSubdomain` sits in this file's anonymous namespace. It accepts a host that equals the domain exactly. It also accepts a host that is longer, ends with the domain, and has a '.' just before that suffix. That last rule is why "notzoom.us" is rejected while "us04web.zoom.us" is accepted. `zoom` uses it for both zoom.us and zoomgov.com before it looks at the `j`/`w` path segment and the numeric meeting id. A private helper like this tends to get copied, and the copies tend to drift, for example by dropping the dot check. So I am moving it into a small `HostMatch` unit under preparation and calling `HostMatch::isDomainOrSubdomain` here, rather than leaving it local or placing it in foundation's `Text`. It is URL-host logic, not general string handling. The same tidying happens elsewhere, with Router's `joined` giving way to `Text::join`.

The shared version has to keep exactly the same semantics. Tests should pin down four cases: the exact match, a dotted subdomain, a suffix with no dot separator that must be rejected, and a host shorter than the domain. I also need to look for any other local copies of this check that should now use the shared one.